The main window's "Fichier" menu can only create, open and save a configuration. There is no way to keep a panel's editor parameters in a file and load them back later, and no way to print a commissioning sheet for a panel. Technicians who set up several panels the same way must re-enter every setting by hand, and they have nothing to leave on site. The menu should offer saving parameters, loading parameters and printing the panel sheet, placed before "Quitter".

The principal window builds its menus in buildMenus from a table of entries. Each entry has a name, a label, a flag and a member handler. The file menu lists MENU_NOUVELLE, MENU_OUVRIR and MENU_ENREGISTRER, then MENU_QUITTER. Each handler is a one-line forward into a free function that takes the window registry, for example ENREGISTRER_CONFIGURATION(*m_registry). The new commands should follow that same pattern. The real work goes into a records module (records/record_commands.h) that exposes saveParameterFile, loadParameterFile and printCommissioningSheet, each taking the registry. That keeps PRINCIPAL a thin dispatcher. The commands probably need the parameter editor window, which the registry can hand over.

I add three table entries and three handlers, and declare the handlers in the header next to the existing ones. The labels end in an ellipsis because each one opens a dialog. I give them the same true flag as "Quitter" and "Configuration". I still need to check what that flag means, likely a separator or enabled state.

The editor side needs a few accessors: currentSettings, applySettings (which only displays values and sends nothing), transferSucceeded, and the live speed texts. The sheet also has to know whether the last read or write of parameters worked, so dump_24c01 records m_transferSucceeded after each transfer. A read counts as a success only when it neither timed out nor found a blank card. A write counts only when it was not refused and did not time out.

Tests should pin down the parameter file format. Any file that loads must apply only values the controls can show. Saving the loaded settings and reading them back must give the same settings with no out-of-range, unreadable, unknown or missing remarks. Backups get the same round-trip fuzzing, and port overrides are fuzzed as well.